In the supplier list, two suppliers that share one code (a set of data edited outside the program) collapse into one row or get mixed up, because the list identifies rows by code. Each supplier should appear as its own row and be selectable on its own, with ordering by code kept.

Right now the supplier list selects the list columns from ProvideBasic and keys its shape on Provide_id. Nothing in the database forces the code to be unique, so a data set edited elsewhere can hold two suppliers with the same Provide_id. When they share a key, the list cannot tell them apart, and selection or refresh probably lands on the wrong one. The fix is to also select rowid as RowKey in selectList, so every row carries a unique value. Then listShape keys on RowKey and passes Provide_id as the field that comes before it, so rows still order by code and the rowid only breaks ties.

I am not dropping the code as key outright, because the code is still what users sort and read by. The other master lists (warehouses, operators, settlement methods, employees, customers, parts) get the same treatment. I should still check that anything reading the key as a supplier code now uses the Provide_id column instead. A test should load two ProvideBasic rows with one code and check that the list shows two distinct rows, ordered by code, each one selectable.